The "phonePages" entry in the Additions menu does nothing today. Its handler is an empty placeholder, so users cannot see or adjust the pictures that represent each page in the phone version of a book. Choosing the command should make pictures for any pages that lack one, without freezing the main window. It should then open the image browser so the user can review the pictures and replace any with their own image. The reviewed pictures should be stored back into the book and the book marked as modified. This matters because the phone edition is otherwise uneditable.

Right now onReviewPhonePages in QuorvelAppDelegate is only a comment. The command can't usefully be made available because there is no review behind it. To implement it, I first look at the book's FlashPageSource. If there is no session, no pages, or a picture run already in progress, I return. If every page already has a picture file, I go straight to the review. Otherwise the missing pictures have to be made before the ImageBrowser opens.

Making the pictures can take a while, so I don't want a nested QEventLoop blocking inside the handler. That is why the QEventLoop include can go. Instead I keep a PhonePageRun object owned by the delegate and created in applicationDidFinishLaunching. Its snapped signal is connected to a phonePagesSnapped slot, which then opens the review. The window stays responsive meanwhile, but closing it has to be refused while the run is going. The pictures belong to one particular book, so I bump a m_bookGeneration counter in installSession and in closeBook. That lets a late snapped signal recognise that the book has changed or closed and drop its results instead of writing into the wrong document. Another edge case is pictures that exist in the list but whose files are gone; the isFile check treats that book as incomplete.

After the browser returns with OK, its image list becomes the page source's phone pictures and the session is marked modified. PhonePageRun::phonePictures gives the canonical list for both the check and the test. The menu action must be enabled again afterwards.

The test imports a three-page PDF and clears phonePages. It then triggers the action and checks that closing the main window is refused while pictures are made. Inside the modal it replaces page 2 with a red user picture through a panel answer and presses OK. It then pins several things: the stored list has three entries and equals what was reviewed, page 2 is the user's red image, page 3 is a real picture, the session is modified, the action is still enabled, and the driver reports no failures.